Two colour problems on screen. Menu overlays with half-transparent pixels (antialiased edges, shaded panels) look wrong on planes that blend pre-multiplied, which the kernel assumes when the "pixel blend mode" property is missing: translucent areas come out too bright and edges get fringes. Video planes are also never told which YUV matrix and range the stream uses, so HD, BT.2020 or full-range material shows shifted colours. Overlays should blend correctly whatever the plane supports, and video colours should follow the stream's tags, with sensible defaults for untagged streams.

Today `menu_present` copies the straight-alpha shadow into the dumb buffer with a plain memcpy and never looks at the plane's "pixel blend mode". Where the kernel treats pixels as pre-multiplied, which is its assumption when the property is absent, straight pixels are added in too strongly. On the video side nothing sets "COLOR_ENCODING" or "COLOR_RANGE", and the software path's `yuv_to_rgb` is fixed to BT.601 limited range.

For the overlay I prefer asking the plane for Coverage (value 2) whenever its enum offers it, because converting every pixel on each present costs time and loses precision. I only fall back to pre-multiplying on copy when there is no property, when Coverage is not in `enum_bits`, or when setting it fails. If the plane is already on Coverage, nothing needs setting. `KmsOutput` records the outcome as `menu_premul`, and both present paths, shadow copy and in-place, have to honour it. `premultiply_row` passes opaque and all-zero pixels through unchanged, since those make up most of an overlay, and rounds c·a/255, working on two channels at once.

For video I map the AVFrame's colorspace to an encoding: BT.709 is 1, BT470BG and SMPTE170M are 0, BT.2020 is 2. Untagged pictures get BT.709 from 720 lines up and BT.601 below. A full-range tag (2) gives range 1. The plane is updated only when `key()` changes, immediately on legacy outputs and with the next commit on atomic ones. The software converter derives its factors from the same encoding and range so it stays consistent.

The tests should pin down the blend decisions (including the null property), exact rounded premultiply values, that a tag wins over height, and the 719/720 boundary.